When a large PNG cannot be given enough memory, the decoder fails badly. This happens when an interlaced image needs its whole-picture buffer, and when encoded output keeps growing during a save. A failed allocation throws out of the code and can unwind through libspng's C callbacks. Such failures should instead come back as ordinary decode or encode errors, matching how the JPEG and WebP paths are being treated.

Right now DecodeRows, for interlaced images, builds a std::vector of rowBytes times header.height in one allocation. WriteToVector is the write callback that libspng calls while encoding, and it appends each chunk with insert. Each of these can throw std::bad_alloc. In DecodeRows the exception simply escapes the function, and the callers probably do not expect that. In WriteToVector it is worse, because the throw would unwind through libspng's C frames, and that is not allowed. The constructor form of the vector gives me no place to catch the failure. So I construct it empty, then call resize inside a try, and return SPNG_EMEM when the allocation fails, since that fits the int error codes DecodeRows already returns. In the callback I catch bad_alloc and return SPNG_IO_ERROR, which should make libspng stop the encode with an error.

I leave the progressive row path alone in this file. I also include <new> for bad_alloc. The JPEG and WebP readers are getting the same treatment. A test should force the allocation to fail, for example with a very tall interlaced header or a failing allocator. It should check that decode returns an error instead of throwing, and that an encode whose output cannot grow reports failure.